The X11 display code manages XImage lifetimes by hand, and that is fragile. Each path that makes an image has to remember to free it on every exit. Images built over pixels the caller still owns must also have their data pointer detached before they are destroyed. If anything throws between creating and freeing an image, it leaks; the screen capture, for example, fills a large vector in between. I want every image in this file to be released when it goes out of scope, whatever way the function exits. The two kinds of image must stay distinct: borrowed pixels are never freed, and server-read pixels are freed with the image.

Today this file creates XImages in three places. Present builds one over the caller's bitmap, either with XShmCreateImage when the window has a shared segment attached or with XCreateImage as the fallback. Because those pixels belong to source, each exit goes through the static helper ForgetImage, which sets image->data to nullptr and then calls XDestroyImage. The single-pixel read and the full-screen capture each get an image from XGetImage. That image owns its data, so they call XDestroyImage directly once they are done.

The weak spot is that the release is a separate statement that every exit must reach. The capture is the clearest case. It reserves a width-by-height vector and pushes into it while the image is still alive, so a bad_alloc leaks the whole root-window image. Present is tidy only because someone placed ForgetImage on both sides of the bytes_per_line check. Any new early return added later would have to repeat that. I want ownership tied to scope so that this class of mistake goes away.

I plan to put two small owners in a display header, XImageOwner.h. TXImage is for images that own their pixels and destroys them plainly. TXImageOver is for images laid over memory someone else owns; it detaches data before destroying, which carries over exactly what ForgetImage does. I am keeping two types rather than one with a flag so the choice is made at construction and cannot be flipped by mistake. Mixing them up would be serious either way. Freeing source's bits would be a double free. Detaching a XGetImage buffer would leak it. Both owners expose get(), operator-> and a bool test, so the call sites only change from a raw pointer to image.get(). The null checks become !image and image &&. Once nothing calls ForgetImage any more, I remove it.

Ordering needs a check, because destruction now happens at scope end rather than at the old call site. On the shared-memory path the image now lives until the return. That is after XShmPutImage and the XSync that waits for the server to read the segment, so it is still freed only after the server is done. When the stride does not match, the owner dies at the end of the if block, before the fallback image is made, just as before. On the fallback path it is freed after XPutImage and XFlush. Xlib has already copied the pixels by then, so the struct can go. In the pixel read, XGetPixel runs before the owner dies. In the capture, the loop finishes before the image goes, and the image goes only after the vector has been returned. Both owners must accept a null pointer, because XShmCreateImage, XCreateImage and XGetImage can all return one, and both wrappers are constructed before that check.

Nothing else in this file has to change. Attach and the segment teardown below it stay as they are, because the owner only manages the XImage struct and never the shared segment. It is probably worth searching the rest of the platform display code for other hand-paired XDestroyImage calls that could use the same owners.

For tests, I would pin the borrowed case. After a Present through either path, the source bitmap must still be intact and usable, and drawing into it again must work. On the owning side, the colour from the pixel read and the captured pixels should stay what they were before. Running under a leak checker should show no XImage left behind after a capture.